The journal index on disk never gets smaller. After most readings in a large database are removed, the index file stays about as large as it was at its fullest, and its write-ahead journal keeps the size of the largest transaction for as long as the program runs. The index should stay close to the size of what it actually holds. It should also shrink at the next start if an earlier run left it oversized. We also need a way to measure what a large removal costs in one refresh, at several shares of readings removed, including the file size before and after.

Today `JournalIndex::Lookup` reads every row once at start and calls `Store({}, gone)` for rows whose files are gone. Deleting rows in SQLite only moves pages to the freelist, so the file keeps its size. Nothing tracks how much of the file is still in use. With WAL mode and no journal size limit, the `-wal` file also keeps its peak size, which is reached when the index is first made.

While reading rows in `Lookup`, I want to add up an estimate of what each row takes, counting the name twice, the data, and some overhead. That gives live bytes, and I set it to -1 when the scan fails, since an unknown figure should not drive anything. After a removal, or at a start with nothing removed, the index should be written anew only if more than half the file is unused. Counting free pages alone would miss scattered deletes, which empty the space inside pages without freeing whole pages, so the live-byte estimate has to be part of the decision. A floor on page count (`kFreePagesAtLeast`) keeps small indexes from being rewritten over and over. Setting `journal_size_limit` in `Open` handles the WAL side.

The tests need to pin down three cases. Removing two readings in five keeps the page count the same while free pages grow. Removing all but twelve shrinks the file well below its earlier size, and every entry still describes the same as without the index. Scattered removal of two in three also shrinks the file.

For measurement I'll add `BM_IndexRowsRemoved` to the benchmarks, built on the 100000-reading database. It makes the index once if it is missing, then copies it for every run so each run starts from the full file. Outside the timing, it opens a `JournalIndex` on the copy and calls `Lookup` once, as a start would, so the live-byte estimate is set. The timed part is only `Store({}, gone)` on the first four, six or nine tenths of the files. Closing the index, which copies the WAL back, happens with timing paused, and then I record the file size. The counters report the number removed and the size in MB before and after. I'll need the `JournalIndex` and `ReadingsDatabase` headers for `DatabaseFileStates`.